Long wrapped text on a ticket is drawn blind. Code outside the printing helpers cannot tell how many lines a text wraps into, or how far those lines advance, before it draws them. A ticket layout that must keep each piece on the page needs to measure wrapped text first.

Today PrintWrappedText does everything in one pass. It selects the font, splits the text into characters, and cuts lines at maxWidth. A newline that closes the whole text ends the last line too. It places each line with PlaceText and advances y by Advance(lineSpacing, lineHeight). The line breaking and the advance rule are both private, so a caller such as the ticket layout frame cannot know the height of a block before drawing it. Copying the wrapping loop into the caller would let the two drift apart. So I move the loop into WrapPrintedText, which returns the joined lines, and let PrintWrappedText consume that list. Both paths then break text the same way. I also expose Advance as PrintLineAdvance.

WrapPrintedText measures in the surface's current font, so a caller must select the font first. Empty text gives no lines, and PrintWrappedText must still return y plus the end spacing in that case. Tests should pin down these points. The lines returned must match what gets drawn, including the dropped trailing newline and the split characters being removed. Empty input must give an empty vector. PrintLineAdvance must equal trunc(spacing * 1.5 * lineHeight).